Reading a YAML description file checks its type by path and then opens it by path. So a FIFO, or a file swapped in between the check and the open, can still block or mislead the read. The script loader and the values-file loader each carry their own copy of the same "regular files only, bytes as they are" logic. The three paths disagree in small ways. Description files should get the same careful reading as the others, with one behaviour everywhere.

The present ReadRegularFile in the YAML code calls std::filesystem::status on the path. It refuses only something that exists and is not regular, then opens an ifstream by name. Between the two calls the path can change. A status error is ignored, and a missing file simply fails at the open. The script reader keeps a similar filesystem-based copy, while the values-file reader uses open with O_NONBLOCK, then fstat on the descriptor, which is the sound approach. I want that descriptor-based version in one place, the base path utilities, returning a FileRead outcome (Read, Missing, NotRegular, Unreadable). Each caller then maps those outcomes to its own messages. The shared read loop retries on EINTR, adds O_NOCTTY, and treats ENOENT or ENOTDIR as Missing.

The shared helper takes the name ReadRegularFile, so the YAML wrapper becomes ReadDescriptionFile. It keeps its string error messages: "not a regular file" for NotRegular, and "cannot be read" for Missing or Unreadable. ReadTextFile and Yaml::Load need to call the renamed wrapper. Tests should cover a directory and a FIFO, which must be refused without blocking. They should also cover a missing path giving "cannot be read", and a file containing NUL and high bytes coming back unchanged.